The screenshot-recognition functions (FindScroller, ShotName, ShotClosest) each keep their working candidate in a function-level static. This makes them unsafe to call from several threads at once, and leaves state lingering between calls. Each call should be self-contained so shots can be classified concurrently.

Right now FindScroller, ShotName and ShotClosest each declare a `static Candidate c` and fill it in on every call. In FindScroller that means setting the stride and running ShownPalette into `c.shown`. In ShotName and ShotClosest it means calling Still with the loading palette and picture. Because the object is static, two threads classifying shots at the same time write into the same buffer. Any results from Shows or Differing then depend on interleaving. The static was probably there to avoid reallocating the candidate's buffers each time, but that saving is not worth shared mutable state.

I'll make each `c` an ordinary local. The fields these functions set or fill before use, such as stride, `shown`, and whatever Still writes, are still set there. Anything else in Candidate that was only initialized implicitly needs a check that its default construction gives sane values. Allocation cost per call should be looked at if Candidate holds large arrays on the stack. A test should run ShotName and ShotClosest on different shots across threads and check that the answers match the single-threaded ones.